In the pseudotranslation tests, some expected listing lines are written as a literal single space joined to a padding string of spaces. This makes the indentation hard to read and check against the real output. The expected text should be written as one plain run of spaces. What the tests check must stay exactly the same.

Two expectations split their leading spaces oddly. In StatisticAfterRenormalisationShowsEveryClass, the statistics header is found by a prefix built from " " plus a 5-space string. In AutomaticSearchSelectsTheClassAndRenormalises, the "h= 2n class has been selected" line is built from " " plus a 31-space string. A reader has to add the two parts to know the real indentation. Nearby expectations already use a single std::string(n, ' '), such as the 22- and 38-space ones. I will fold each pair into one padding of 6 and 32 spaces. The resulting strings are the same byte for byte, so the `at` prefix search and the header width check of 6 + 4 * 31 are unchanged.

This goes with a wider tidy-up of the test sources. Other files wrap single-statement EXPECT calls under an `if` in braces, build a string from a char plus std::to_string, and copy job data from jobs_dir(). Those are separate edits. Here the only thing to confirm is that both tests still match the same listing lines. Nothing about the program's output should change.